Saving the game can report success when the save is not actually on disk. If the directory flush fails, the write still answers true. If the directory cannot be opened for reading (write and search permission only, for example), nothing is flushed at all. On file systems without an exclusive rename, a failed cleanup can leave a stray ".tmp." second name holding the save, with nobody knowing it is there. A save should be reported done only once it is known to be on disk, and it should never leave unknown copies behind.

Today `remplacefichier` writes the temporary file, fsyncs it and closes it, then renames it over the target. After that it calls `synchronisedossier` and returns true regardless of what happens. `synchronisedossier` opens the target's directory, fsyncs it and ignores the result. If the open fails, it silently does nothing. The comment at the top of the file promises that the fifth step, the directory flush, puts the rename on disk, but nothing checks that it did. A caller told "saved" may lose the rename at the next crash.

The first fix is to make `synchronisedossier` return whether the flush happened and have `remplacefichier` pass that on. Two cases need care. An fsync on a directory that answers EINVAL means the file system has nothing it can flush that way, so I count that as done rather than as a failure. A directory that this user cannot open for reading can still be written, so the rename succeeds there. To flush such a directory I fall back to `syncfs` on a descriptor I already hold inside that file system: the new file's own descriptor. That means `fd` has to stay open until after the directory step. So the close moves from before the rename to the very end, and the failure path closes it explicitly before removing the temporary.

Moving the close has a consequence I accept on purpose. A close error now shows up after the name has already changed, so it cannot undo anything. It is still reported as false, because the save is then not known to be good. The same holds for a failed flush: the target holds the new content, but the answer is false. I will update the file's header comment to say exactly that. Failures up to the rename leave the old entry as it was, while a failed flush answers false even though the name now holds the save.

The second problem is in `renommetemporaire`'s fallback for file systems without `RENAME_NOREPLACE`. There I `link` the temporary to the target and then `unlink` the temporary, ignoring the result. If that unlink fails, `t.existe` is still set to false, so nobody removes the ".tmp." name. A hidden second name of the save stays behind. Instead, a failed unlink should return false before `t.existe` is cleared. The caller then runs `supprimetemporaire`, which probably retries the removal through unlink; that needs a look. The write is reported failed even though the target already links the new file. I prefer that to a stray name nobody tracks.

The test program's wrappers need matching controls: an injectable errno for fsync on a directory, an injectable errno and a call count for `syncfs`, and a count of removals of ".tmp." names that fail with EIO. All of them must be reset by `AppelsNormaux`.

The tests should pin down several cases. A directory fsync failing with EIO makes the write answer false while the target holds the new text. EINVAL from that fsync still answers true. A directory with mode 0300 goes through `syncfs` (the call count rises), and a failing `syncfs` there answers false. With `sansrenommageexclusif` and one failed removal, a creation answers false and leaves no ".tmp." name in the directory.